Today the item buttons on the parameter screen, such as cmdFindItem, only put "尚未提供" on the status line. These item reports should run. Each run should open a preview of its own that stays open beside the others. The search report should ask for a search string, and a cancelled box should stop the run. The GUI, batch and test hosts all need to support this, so the reports can be exercised without a desktop.

The report host interface has a single shared preview today. Ranking reports draw into it and newPrintPreview hands it out, and the recording test host keeps one RecordingPreview. The item reports need a fresh preview for every run and a way to show it as modal or modeless. They also need an input box, and the interface gets three virtual hooks for these. In this test host I return a RecordingPreview of kind VSPBlank from freshItemPreview. showItemPreview calls Show and then keeps each preview in a vector, in the order shown, so tests can read several runs through itemGridLines(index).

showInput answers from an optional inputAnswer, trimmed the way the real box hands text back. It records every caption, and returns false when there is no answer, which models 取消. Holding the previews as RecordingPreview means casting the ReportPreview that is handed over. That is fine because this host is the one that created them. Tests should pin down that two runs give two separate previews with their own grids, that the captions are recorded, and that cancelling stops the search report without showing a preview.